In the test checking that an unreadable save slot is never overwritten, the root-only step that hands the save folder to an unprivileged user is a bare single-line `if` around a test assertion. It should be written so the build stays clean under strict warning and style settings, with the test's behaviour unchanged.

In `AnUnreadableSlotIsNeverWrittenOver`, the slot file's permissions are set to none. When the process runs as root (`::geteuid() == 0`), the save folder is handed over with `chown` to `kNobody`, so only the file is closed to the player. That `chown` call sits inside `ASSERT_EQ`, which is the whole body of an unbraced `if`. Assertion macros like this probably expand to their own `if`/`else` structure. Putting one under a bare `if` can trigger dangling-else warnings on some compilers, and brace-around-statement lint rules flag it as well. Under warnings-as-errors, either one breaks the build.

The fix is to put braces around the body. Switching to `EXPECT_EQ` would not solve it, because it expands the same way. Moving the check out of the `if` would change what the test does when it is not running as root. With braces, the behaviour stays the same: as root, `chown` still runs and a failure still aborts the test. Other tests in the project may have the same one-line pattern and are worth a look. The test's result should not change.